The table-driven test for QtPrompter is harder to read than it should be. It checks which buttons each box type shows, in Chinese and in English. Some case rows sprawl over six lines because clang-format breaks up the nested brace lists. The check at the end copies the expected buttons, sorts them and then compares. The test should stay the same in what it covers: box type, interface language, the button pressed, the resulting answer, the icon and the set of buttons shown. Each case should fit on about one line, so the table can be scanned at a glance.

Each case in the table carries its expected buttons as a QStringList written already sorted. The loop takes answer.buttons, sorts it, and then builds a second list by copying c.buttons element by element. It sorts that copy too, even though the entries are already in order, and compares the two lists. Because of the brace-initialised list inside the aggregate, clang-format wraps the WarningOkCancel rows onto one line per field. The table becomes long and uneven for no real reason.

I plan to store the buttons as a single const char* holding the sorted labels separated by one space. The check then becomes a comparison of shown.join(' ') with QString::fromUtf8(c.buttons). The source text is UTF-8, so the Chinese labels 否, 是, 取消 and 确定 need fromUtf8 to decode correctly. With a plain string the rows collapse to one line, or wrap once for the long English WarningOkCancel row. I'll state the encoding convention in the field comment ("sorted, one space apart") so the next person keeps the labels in sorted order.

This only works if no button label contains a space. "OK", "Cancel", "Yes", "No" and the Chinese labels all qualify, so I accept that limit. A join keeps the count check as well: a missing or extra button changes the joined string. The single-button Information case becomes just "OK". The sorted order inside each string has to match QStringList::sort on the shown labels. For the Chinese pairs that means writing them in the order sort produces, as the current data already does. The other assertions stay unchanged: the pressed button maps to the expected Button, and the icon matches.